The shared test message recorder can only record boxes and queue answers. Tests that need to act while a box is open, or to compare boxes as "caption|text", install their own message handlers. Each copy repeats the same logic. The recorder should cover both needs so these tests can drop their private handlers.

Right now MessageRecorder installs a handler that appends text, caption and buttons to messages_. It answers Ok for Ok-only boxes. For other boxes it pops queued answers and falls back to No when none are queued. The script-host test keeps its own copy of that handler. That copy also keeps boxes_ strings and a whileBoxIsOpen_ callback. A window test swaps the handler in just to fire Timer1Timer from inside a box. I'll give the recorder a one-shot action that runs after the box is recorded and before the answer is returned. Taking it out with std::exchange before calling it matters: if the action opens another box, that second box won't run it again.

I'll also add boxes(), which builds the "caption|text" strings from the recorded messages. The two tests then switch to the recorder. A test should check that exactly one box is recorded even though a tick fires while that box is open.